When I pick Save As and type the name of a file that already exists, the chooser hands that name back and the file is replaced without a word. A slip of the keyboard or a wrong folder can wipe out someone's translation. The save chooser should ask before replacing an existing file. If the user confirms, it returns that name. If the user refuses, it stays open so they can pick another name or cancel. Opening an existing file must not ask anything, and cancelling must still return nothing.

The dialog seam's chooseFile test states the current behaviour outright. Its row "save over a file without asking" expects the existing name back, and the test asserts that askedToOverwrite stays false. The timer callback rejects any message box that appears, but the test counts on none appearing. So the seam probably turns off the file dialog's own overwrite confirmation, perhaps through an option such as DontConfirmOverwrite. I need to check how the seam builds its options before changing anything there.

That setting is the problem. Save As onto an existing name is the one place in the chooser where a single keystroke can destroy a file. I would rather the question came from the chooser itself than from a separate Ask after the chooser closes. The chooser already knows how to handle No: it stays open with the folder and filter the user was on. A question asked afterwards would have to open the chooser again from scratch, or simply give up on the save. The app probably has its own questions later in the save path, for files that were never read into the window or are read-only. Those are about what the file holds, not about a name the user just typed, so the two should not overlap. I still need to confirm that a plain Save to an already known name does not go through the chooser at all, so it cannot ask this twice.

The edge cases follow from how the dialog behaves. Open on an existing file must not ask anything, and I want a row that pins that down, since Open has no reason to confirm. Save with a new name must not ask either. After Yes, the existing name comes back as chosen. After No, the chooser is still visible and the user then cancels it, so the seam returns nothing. A plain cancel on Open still returns nothing.

To cover all this, the test table needs a column that can express three states: no question may come, answer yes, and answer no. A std::optional<bool> fits, and it needs a Q_DECLARE_METATYPE so QTest can carry it in the table. An empty optional, named noQuestion for readability, goes on every row that must stay silent. The single "save without asking" row becomes two: one where replace is confirmed and the existing name comes back, and one where it is refused and nothing comes back.

In the timer callback, a box that turns up gets its Yes button clicked when the row says true, and is rejected otherwise. After the simulated accept, if the chooser is still visible, the test rejects it, just as a user would cancel after saying No. The final check becomes a comparison of askedToOverwrite against replace.has_value(). That states exactly that a question comes when and only when the row expects one.

The remaining assertions stay as they are: the accept mode for Open and Save, the absence of ReadOnly, and the result checks. The refused row then reuses the existing branch for an empty chosen name, which verifies that no result comes back.